When a database statement for prices fails, the user gets no useful explanation. Adding a price, deleting one, and the existence checks on the Price and PriceVer tables all pass an empty text as the error message, so a failure arrives with nothing that says what was being done. The other price statements in the same module already name the action. Every price database operation should report a failure in the same Chinese style as the rest of the application: adding a price, deleting a price, or reading price data.

Today `CPriceVer::Insert` runs two statements: one that inserts into `Price` when the price is new, and one that inserts the version into `PriceVer`. Both pass `QString()` as the message argument. The cleanup in `CPriceVer::Delete`, which removes `Price` rows that no longer have a `PriceVer`, does the same. So do the three deletes in `CPriceVerList::DeleteByPriceNo` and the three `RecordExists` checks: `PriceNoExists`, `ExistsForOperator` and `PriceTypeInUse`. The connection probably uses that second argument as the text of the error it raises or shows. With an empty string, a failed statement surfaces without a word about what went wrong.

The cause is simply that nobody supplied the text. The fix is to give each call a message that names the operation and the subject, following the phrasing used across the application. For writes that add a price I will use "向数据库增加价目时发生错误！", for deletes "从数据库删除价目时发生错误！", and for the existence checks "从数据库读取价目时发生错误！". The same pattern is being applied to the other entity modules, such as customer fixed fees, sale records, meter prices and sub-meters, so the messages stay consistent across screens.

I considered putting a generic fallback inside `Execute` or `RecordExists` for the case where the caller passes an empty string. I decided against it. A generic text cannot say whether a price was being added, deleted or looked up, and that is exactly what the user or the support person needs. The caller knows the operation, so the caller should say it.

In `DeleteByPriceNo` the three deletes run inside one `CAdoTransaction`: `RankPrice`, then `PriceVer`, then `Price`. From the user's side they are a single "delete price" action. I will hold the text in one local `words` and pass it to all three, rather than repeating the literal. That keeps them from drifting apart, and it matches how the other lists handle multi-statement transactions. The delete inside `CPriceVer::Delete` that goes through `KvExecuteRowChange` also passes `QString()`. That helper has its own notion of a missing row, and I am not changing it in this pass, but it still deserves a look to see whether it needs a message of its own. The orphan cleanup in the same lambda does get the delete message.

Edge cases are few. Only the text changes. The SQL, the transaction boundaries, the `SaveAll` on the tiers and the `SetState(StateStored)` calls stay as they are. The existence checks still return a plain bool when they succeed. The messages are `QStringLiteral` literals with full-width exclamation marks, so the source file's encoding has to keep them intact, as it already does for the other Chinese texts in the project.

A test should make each of these statements fail, for instance against a database where the `Price` or `PriceVer` table is unavailable. It should then check that the raised error carries the matching add, delete or read text rather than an empty one. It should also confirm that a normal insert, a delete by price number, and the three existence queries behave exactly as before.